The icon only comes in 16 and 32 pixels, but installed icons need sizes up to 256. The pictures compiled into the program also have nothing checking that they still match what the drawing code makes. Any size should draw correctly, and the stored pixels should be proven current.

Today `iconImage(size)` is documented for 16 or 32 only, and `iconShowsTwoPlanetsAndAStar` checks just those two sizes. The installed icons want sizes from 16 to 256, so the picture has to be drawn at any size. That probably means the drawing code in a picture-drawing header (`drawColourChart`, `drawTexture`, `drawIcon`) becomes the source of the pixels, and the images compiled into the program are produced from it. I'll reword the header comment on `iconImage` to match.

The risk is that the stored pixels drift from the drawing code. So I'll add a test comparing `colourChartImage()`, `textureImage()` and `iconImage(32)` exactly against their drawn versions. I'll also add 48 and 256 rows to the existing icon test, so that the two-planets-and-star check holds at large sizes too, not just small ones. Separately, `sansSerifFont` needs Arial moved ahead of wider faces such as DejaVu Sans in the "MS Sans Serif" substitutions, so labels don't overlap.